The shell tests for the configuration dialog reach straight into the dialog's public fields: machineName, commPort, calValue, sHt, msgStack, connectPending, firstLogReply and others. They set those fields to fake states and read them back. This ties every test to the dialog's internal layout and lets them build states the panel could never reach. The dialog is being split into separate parts for connection handling, commands, the link and the log. Rewrite the shell tests so they drive the panel the way an operator or a connected machine would, and check the results through the dialog's supported accessors.

Today ShellTest is only an alias for PanelFixture. The tests in it assign dlg.commPort, dlg.calValue, dlg.sHt and dlg.machineName directly. They write "STATUS: Port Open" into the status line by hand, and they call dlg.OnSetDefaultsClicked, dlg.OnConnectClicked and dlg.connectPending as members of the dialog. Those fields are going away as the dialog is split. The connection logic moves behind dlg.connection(), the buttons behind dlg.commands(), the queue behind dlg.link().queue(), and the log pointers behind dlg.log().pointers(). The bound values and the machine data move into state().values and state().machine. The other suites are already moving the same way. The connection tests and the commands tests now mix in PanelFixture as a protected base beside ::testing::Test and use ConnectToMachine, Connect and QueuedCodes. So ShellTest should follow that shape: a class deriving from ::testing::Test and protected PanelFixture.

The deeper problem is that poking fields fakes states. Setting dlg.machineName to "From machine" pretends a machine reported that name without one ever talking to the panel. I would rather reach each state honestly. For SetDefaults, I connect with sim::MachineSetup whose name is "From machine" through ConnectToMachine. I enter the calibration value and the port number through the same path an operator uses, which is OperatorEdited on the edit control. I wrap the port case in a small TypePort helper because several tests need it. The connection suite has its own TypePort that sets the text and calls OnPortNumberChanged. Here I use OperatorEdited from panel/operator_events.h, so I need that header and resources/control_ids.h.

The SetDefaults test no longer sets sHt beforehand, because no operator gesture I reach for here sets it directly. It still checks afterwards that tMin, tMax, sHt and calValue become 15, 10, 2 and 157. The checks that must stay unchanged need care. After a real connection the status line and the queue hold whatever the connect sequence left there, not fixed text. So I capture the status text and the queue count before pressing SetDefaults, and assert both are the same afterwards. That keeps the real point: SetDefaults touches neither the port number, the machine name, the status line nor the link, and queues nothing for the machine. The cancel path should still leave "Machine 7" and a calValue of 3.

The destroy tests change in the same way. Rather than OpenPort, I call Connect and first assert that dlg.link().IsOpen() holds, so a failed open cannot pass silently. I then type "12" as the port. For the no-port case I type "27" and expect "27" under "Kelo Config/Comm Port" in the profile. Using a different value from before makes sure the test reads what was typed rather than something left behind.

In the InitDialog test the direct reads become state().machine.machineName, state().machine.serviceBaseDate, dlg.log().pointers().firstLogReply and dlg.link().queue().GetCount(). The start-up test reads dlg.state().values.commPort, because it builds its own dialog rather than using the fixture. The cancel test uses the connection() accessors for connectPending and connectSecondsLeft.

The tests should pin down behaviour an operator can see. SetDefaults asks first and does nothing on Cancel. On OK it resets the controls and bound values, but leaves the port number, the machine name and the link alone. Cancel with OK ends the run with result 2 and stops a pending attempt. Destroy closes an open port before saving the typed port number. None of these should depend on field names the split removes.